`is_writable` (both the sync and async forms) can report a location as writable while an actual write there is refused by the static-scope rule. For an object path that climbs out of its bucket, such as "s3://b/..", it should answer False whenever a write would be held back.

Today `is_writable_async` answers from memory with `scopes::is_set(pinned->key)`, which only asks whether the winning declaration at that exact key is static. The write path is stricter. `refuse_static` hands the pinned key as a plain string to `reject_if_static`, and that probably re-keys the text through the `needs_location` heuristic and the `above_the_buckets` parse, so a location above the buckets is refused when any bucket holds a static scope. The two checks can therefore disagree. Re-parsing key text on every write is also fragile, because a key is not a URL a caller gave.

I will make the pinned key a structured location key. It carries the prefix plus a flag saying it may act on its whole scheme. Both answers then go through one query, `holding_write`, and `refuse_static` takes that key type instead of a string. The sync `is_writable` and `mark_changed` need the same switch; `mark_changed` uses `.prefix`. Tests should pin down three cases. First, `is_writable` and `is_writable_async` return False for "s3://b/.." when only another bucket holds a static scope. Second, a write there is still refused. Third, relative, alias and abfss spellings still meet their scope.